The small struct holding a control's look-relevant state (enabled, held down, hot) is named as if it belonged only to buttons. It is really generic look input that other controls could feed into the same colour, caption and glyph decisions. Give it a neutral name throughout the look helpers, the speed button and the tests, with no change in behaviour.

Today the look helpers FaceColorFor, CaptionKindFor, ChooseGlyph and PlanFace all take a ButtonState. That struct carries three flags: enabled, down (the left mouse button is held on it) and hot (the mouse is over it). Nothing in them is specific to a button. The decisions built on them are also generic: the face colour, whether the caption is normal, hot or disabled, and which glyph to pick from an up/disabled/down/hot strip. Other controls would probably want the same inputs. The name is therefore misleading, and it would read oddly once anything other than a button uses it. I am renaming the type to LookState, which fits the rest of the header, such as LookSize. The fields and their defaults stay as they are.

This is a pure rename, so the function bodies do not change. I update the header struct and declarations, the four definitions, and TLbSpeedButton::state() in both its declaration and its definition. The test constants (kIdle, kHot, kDown, kOff, kOffUnderMouse) and the case tables also switch types. The existing tests should pass unchanged and need no new cases. I considered keeping a ButtonState alias for compatibility. Callers elsewhere in the project still need a look, but a clean rename avoids carrying two names for one thing.